The comments in this assertion-probe program say more than they need to. The header takes four lines to describe its behaviour, and the smaller comments restate things about backtraces. I want shorter, plainer comments so the file reads quickly, with the program's behaviour left exactly as it is.

The probe fails an EL_ERROR assertion inside HuxDumpProbe_FailsItsAssertion. With an argument N, it does this on N threads at once. It prints each exception's text and exits 0 only when every exception was ExceptionWithMinidump. The header explains all of this over four lines and adds the aside about a debugger's backtrace. Two more comments repeat that aside: one over the noinline function, and one on the single-threaded fail() call noting that the backtrace ends in main.

I'll cut the header to two lines that keep the facts a reader needs: EL_ERROR, N threads, printed text, and the exit-status rule. I'll drop the two backtrace remarks. The noinline attribute and the distinctive function name already show that intent. No code changes, so the assertion, the threads ≤ 1 branch and the thread pool stay the same. A rebuild that confirms the probe still compiles and exits the same way for one and several threads is enough.